The About window's link does nothing when clicked. The file only resolves a localized URL for a key and has no way to open it. The link should open the resolved address in the user's default browser, and it should do nothing when that address is empty or malformed.

Right now `KvLinkUrl::GetUrl` looks up a key in the current language's object and falls back to a default when the localized value is empty. It returns a string, and nothing here opens it. The About window controller wires its link button to `linkButtonAction`, which needs a single call that takes a key such as "AboutURL" and launches the page. If every caller parsed the URL and called `QDesktopServices` itself, the checks would be repeated, so I'm putting an `OpenLink` next to `GetUrl`.

I'll parse the URL in `QUrl::StrictMode` and refuse it when it is empty, invalid or relative, returning false. Otherwise I return the result of `QDesktopServices::openUrl`. A missing key gives an empty string, so that case is already covered by the empty check. The header needs the new declaration. A test should confirm that an empty or relative value returns false without calling the desktop handler. Checking that an absolute URL actually opens probably needs a `QDesktopServices` URL handler registered in the test.